The ring buffer has two little-endian word readers, one for 32-bit and one for 64-bit, that repeat the same body: the masked copy out of the ring and the byte swap on big-endian hosts. Any fix to one has to be copied into the other by hand. I want a single definition behind both, with the existing readers and their results unchanged for callers.

RingWord and RingWord64 each copy 4 or 8 bytes from ps.ring at pos & kRingMask. Each then byte-swaps on a big-endian host, one with __builtin_bswap32 and the other with __builtin_bswap64. The comment above them says the tail after the ring makes the read valid at every ring index, and both rely on that in the same way. I'll fold them into one function templated on the word type, sized with sizeof. RingWord and RingWord64 stay as one-line wrappers, so no call site has to change.

The awkward part is the swap, because there is no generic bswap for every width. I'll widen the word to 64 bits, swap it with __builtin_bswap64, and shift right by 64 minus 8 times sizeof. For a 32-bit word the swapped bytes land in the high half, and the 32-bit shift brings them down to the same value bswap32 gave. For a 64-bit word the shift is 0, which is well defined, and a shift of 64 can never happen. The assignment back narrows to the unsigned Word type, which keeps the low bits. The little-endian path is just the memcpy, as before. A test should pin both readers at an ordinary index and at the last ring index, where the read runs into the tail, and check that the lowest byte is the one at pos. The big-endian branch only builds on such a host, so it probably still needs a look there.